The test helper that answers modal dialogs uses capitalised method and function names (AnswerModal, Watch, Answered). The test fixtures that call it are also moving to lower camel case, so the helper now reads differently from the code around it. Its public names should follow the same lowerCamelCase style, and every test that calls them should keep working unchanged in behaviour.

The helper header declares a ModalAnswer class. It sets a timer that runs inside the modal's own event loop and answers the next modal widget of a given type. A flag reports whether that answer ran, and the watch ends at the deadline or when the object is destroyed. A free template function creates and arms a watch. All of this is exposed under capitalised names: AnswerModal, Watch and Answered. The fixtures that use it are renaming their own members to lowerCamelCase, such as texts(), fileAnswered(), fillAccount and typeName, so the helper's capitalised names now stand out as the inconsistent part. I rename the three names to answerModal, watch and answered, and I also fix the doc comment that mentions Answered().

There is one subtlety. Inside answerModal, the local unique_ptr is named watch, and it calls the member watch<T>. Member access through -> makes that unambiguous, so I don't need to rename the local. The member m_bAnswered and the timer logic stay as they are. Every caller has to change in the same step: the transfer-answer fixture, the line-break test, the admin dialog tests and the end-to-end console. I'll also search the project for any other uses of the old names. No behaviour changes, so the existing tests that assert answered() or !answered() are what should confirm the rename.